When the blue-form statements are shown for a set of books that has an asset register, the depreciation page should come from that register. Where the statements disagree with the register's schedule, the window should say so plainly beside the pages, so the user notices before saving or printing.

Right now StatementsWindow shows the tabbed pages, the period text and the deduction controls, but nothing of the statements' notes. ShowStatementsOf is about to read the books' asset register and, for the blue form only, fill in the depreciation page from it through AddDepreciationPage. That step can produce remarks about the result, for example a depreciation that differs from the register's schedule. The Statements value probably carries these as a `notes` string list, and the window has no place to show them. I am putting a word-wrapped QLabel named LabelNotes under the tabs, in red, and storing it as a `notes_` member. A per-note message box is another option, but it would fire again on every recompute, and a label stays visible with the pages.

RefreshPages sets the label's text to the notes joined by newlines. It hides the label when the list is empty, so the white form and books without a register show no empty red strip. Switching forms has to clear notes left over from the previous computation. The refresh after every recompute takes care of that. A test should check three things. Blue-form notes appear in LabelNotes. The label is hidden when there are no notes. Changing the form clears the label.